Recognising a header does a whole-file search for every header cell that might serve as a marker, even though only the first few are ever checked for uniqueness later. Wide headers make this slow. Compute only the marker choices that are actually used.

Today markerChoicesFor walks every header cell. It skips cells that hold a quote, tests each remaining cell with singlesOut, which searches through every joined line, and then appends the whole line. uniqueMarker later looks at no more than kMarkerTextsChecked (3) of those cells, plus the trailing whole line. So for a header with dozens of columns, most of those searches produce choices nobody reads. I move the limit to where the choices are made: the loop stops once it holds kMarkerCells of them. Capping after the loop would not save the searches. The whole line still follows the loop, so it stays the last choice.

The first three choices are the same as before, because the loop only stops adding. uniqueMarker can then take every choice except the last, and it no longer needs std::min or its own constant. Quoted and duplicate cells still do not count toward the limit. Other readers of markerChoices probably expect the full list and need a look. A test should pin down that a wide header yields exactly three cells followed by the whole line, and that headers with fewer usable cells are unchanged.